The cgroup cleanup test for SIGKILL to phase1 requires that the killed run still has at least one phase1 cgroup. That is too strict: after a SIGKILL the run may remove some or all of its cgroups, so the test fails spuriously. What the test should guarantee is only that whatever cgroups remain are empty.

In the "SIGKILL to phase1" case of LeaveNothingOfARunBehind, the check first waits until `nappers()` is empty. Then it asserts `any_of_phase1(TESTS, r.run.pid)`, meaning some phase1 cgroup of the run must still exist. After that it waits for `all_empty(TESTS, r.run.pid)`. Whether any cgroup survives a SIGKILL depends on timing, so requiring one is not a real invariant. The property that matters is that nothing is left running inside what survives. I am dropping the `any_of_phase1` assertion and keeping the eventual `all_empty` check. I am also rewording the case's description and the comment to say "if any" and to explain that the last process holds the lock on the remaining cgroups.

There is one edge case. If no cgroups remain, `all_empty` should probably hold trivially. I need to confirm that it does not fail or error when the run has no matching cgroup.